The effect block's XY pad needs better feedback and editing. Today a drag shows no values. The pad can lag the pointer until the editor's periodic refresh. A double-click does not bring X and Y back to their defaults. Hovering shows no tooltip. The context menu does not say which MIDI controllers are learned for X and Y. MIDI learn gives no visible confirmation. Pad and step edits also cannot be undone, because they are not reported as whole gestures. Each press-to-release needs to become one undo step. Together these make the pad easier to read, recover and trust.

At the moment the block keeps padX and padY as plain public floats. The parameter attachments in the chain controller write to those floats directly, so nothing in the block learns that the position changed. Repainting therefore waits for whatever timer the editor runs, and the dot trails the pointer. I want a setPadPosition method that stores the values and repaints when they move. The controller's X and Y attachment callbacks then call it, each passing the other axis's current value. I'll also repaint at once on every other state change in the block, so the pad follows the pointer directly.

For undo, the block currently broadcasts padPressed, padDragged and padReleased, plus the step-change broadcasters. Those events are too fine-grained to mark one undoable edit. I'll add editStarted and editEnded broadcasters and send them synchronously around a left-button press that may edit the pad or the steps. A private editGesture flag makes sure each started edit gets exactly one end. The alternative is to let the controller infer gestures from padPressed and padReleased. That would miss step drawing, and it would tie undo to pad-only events. The test I plan pins this down. A press, two drags and a release must undo in one step back to the value before the press, and the restore must reach the host as begin, set and end for each parameter. A click that changes nothing must make no step.

A double-click reset goes through mouseDoubleClick and a testable pointerDoubleClick(mods), which acts only on a left double-click. It fires padReset synchronously, and the controller listens for it along with editStarted and editEnded. The controller, not the block, knows the parameter defaults, so the block only asks. One edge case still needs a look: the double-click's own presses will also send editStarted and editEnded. The controller probably needs to fold the reset into that gesture rather than open a second one.

The readout appears only while the pad is being dragged. A padGesture flag covers the span from press to release, and isShowingReadout simply returns it. The text comes from axisWords, an EffectAxisWords that defaults to "X" and "Y". The controller will presumably set it per effect type. readoutLines produces strings like "CUTOFF 0.62", which tests can check without reading pixels. paintReadout draws these lines beside the dot.

The block becomes a juce::TooltipClient and implements getTooltip. I'm also turning the context menu into createContextMenu() const, so tests can inspect it without opening a real popup. It lists mappedControllers, where -1 means none. Those numbers live with the processor's MIDI learn state, so a beforeContextMenu callback refreshes them just before the menu is built. That avoids pushing mapping changes into the block continuously. handleMenuChoice keeps the range 1 to 4, and I need to confirm that the new menu keeps those item IDs.

MIDI learn confirmation is a notice string with an end time. The caller passes nowMs to showNotice and expireNotice, so tests control time instead of depending on a real clock. noticeDurationMs is 1500. expireNotice clears the notice, and repaints, once the end time has passed. paintNotice draws it over the block. Elsewhere, the sequence knobs gain double-click return to their parameter defaults, which matches the pad reset. The screenshot tests will capture the readout and a tooltip for a person to review.